The test for the Line2Circle2 calculator window sets up its own program fixture. It starts the main window, opens a new empty document and keeps that document's active pane, all inside its own SetUp, with the workspace and pane includes that this needs. Other calculator window tests need exactly the same starting point, so this setup is copied from test to test. I want a single shared setup for "program running with one new empty document whose pane receives inserts" that calculator tests derive from. The Line2Circle2 test should use it and keep behaving as it does now.

Right now frmLine2Circle2Test derives from ProgramFixture. Its SetUp calls StartMain and NewDocumentWindow, then stores ActivePaneOfCurrentDocument in its own m_pane member. Because of that, the test pulls in RichTextPane, fixtures, document_slots, document_windows and frmMain itself, even though the calculator helpers header already includes frmMain. The only parts that really belong to this test are Open(), which goes through OpenFromEntry with m_main and the "Line2Circle2" entry, and the Texts helper.

Every calculator window test probably repeats this boilerplate, so I'm moving it into the calculator helpers header as CalculatorFixture. It derives from ProgramFixture, does the same three SetUp steps, and owns a protected m_pane. The helpers header then takes over the includes the fixture needs. With that in place this test derives from CalculatorFixture, drops its SetUp, drops its m_pane member and drops those includes. The test bodies keep using m_main and m_pane unchanged, because both are still protected members inherited through the fixture. I considered keeping a per-test SetUp that calls a shared free function, but a base fixture is simpler: a test that declares no SetUp of its own inherits the fixture's SetUp, and the pane has to live somewhere the tests can reach.

I'm also reformatting the Enter-order table in the focus test onto its own line, since the current wrapping doesn't match the formatter. Its pairs stay the same. Nothing the tests assert should change, so the existing cases are the check that matters. The window still has to open horizontal with Text1 focused, Enter has to follow the same order, and inserts have to land in m_pane. Other calculator tests that copy this setup still need a look so they can switch to the fixture as well.